The access specifiers in the PrinterConnection class declaration are indented two spaces, which does not match the project's formatting style. The goal is to align them with the class keyword so the file follows the house style and formatter checks stop flagging it. Behaviour must stay the same.

In PrinterConnection, the public and private labels sit two spaces in from the class keyword, while the members under them use four spaces. The project style probably puts access specifiers flush with the class line, and the rest of the codebase likely follows that, so this class stands out and a format check would probably flag it. The fix is whitespace only: both labels move to column zero. The member declarations, including the deleted copy constructor, ReadReplies, the Parts forward declaration, m_context and m_parts, keep their indentation and meaning.

Rewriting the whole class by hand would only add churn, so I limit the edit to the two labels. It is worth running the formatter over the file and checking whether other classes in the same file or in sibling headers have the same indentation, since those may need the same fix. No test change is needed. The only thing to confirm is that the code still builds and the formatter reports this file as clean.